The benchmark setup code in this file repeats the same pattern several times: run a text query, store the result, read the first column of the first row, and free it. The "is this table already filled?" checks for the main, kinds and big tables each have their own copy, and the held-RSS benchmark's wire-size estimate has another. The copies differ only in how they parse the value, so they are easy to get subtly wrong. I want each of these checks to read as one short statement, with unchanged behaviour: tables are rebuilt only when their row count is off, and the wire estimate stays the same.

Today `ensure_table` issues `SELECT COUNT(*)` against `kTable` and against `kKindsTable`, each in its own block. Each block stores the result, fetches a row, compares `atoi(row[0])` with `kRows` and frees the result. `ensure_big_table` repeats the block for `kBigTable`, using `atoll` against `kBigRows`. `BM_FetchHeldRss` has a fourth copy that reads a `SUM(...)` over the limited subquery and parses it with `atof` into `wire`. The four copies share all their error handling: a failed query, a missing result, or a NULL first cell leaves the default, which is false or 0.

Nothing is broken here. The problem is noise and drift. The count checks already disagree on `atoi` versus `atoll`, and every copy has to remember to free the result. The same kind of duplication is being folded up in the engine-side connection code, where the bound-statement fetch loop moves into one helper. So I want the same treatment in this file.

I will add two small free functions next to the `using` declarations. One runs a query and returns the first value of its first row as a string, or an empty string when the query fails, there is no result, there is no row, or the cell is NULL. The other builds `SELECT COUNT(*) FROM <table>` on top of that and parses it with `atoll`. Returning a string keeps the first helper type-neutral. The callers pick the parse, and the `SUM` in the wire estimate can still go through `atof`. I considered a templated or numeric-returning helper, but the string-plus-parse form is simpler and matches how the callers already convert. Using `atoll` in the counting helper is a deliberate small change for the `kTable` and `kKindsTable` checks, which used `atoi`. It means one width for every count and fits `kBigRows`, which is declared `long long`.

The edge cases need to come out the same. On any failure the helper yields "", and `atoll("")` is 0 and `atof("")` is 0.0. So a missing or empty table gives a count that differs from `kRows` or `kBigRows` and triggers a rebuild, exactly as `filled == false` did. A NULL `SUM` over an empty subquery still gives `wire == 0`. The helper calls `mysql_free_result` on a possibly null result, as the old blocks did, so that path is unchanged. One subtlety remains. A table whose count really is 0 while `kRows` is 0 would count as filled in both the old and new code, so nothing changes there.

With the helpers in place, `ensure_table` computes `filled` as a `const bool` from `row_count(m, kTable) == kRows` and tests `row_count(m, kKindsTable) != kRows` inline. The old `kinds_filled` was only used in that one condition, so I drop it. `ensure_big_table` tests its count inline in the same way, and `wire` becomes a `const double` initialised from `first_value`. The rest of `ensure_table` still reads `filled` further down, so that name has to survive. The helpers sit in the file's existing scope, before `ensure_table`.

For verification, the behaviour to pin down is that a second run against already-populated tables does no DROP or CREATE, and that a table with a wrong row count is rebuilt. `BM_FetchHeldRss` should also report the same wire figure as before for a given limit. Building the benchmark and running it twice against the test server, checking that the setup is skipped the second time, probably covers it.